Viewing a file that the loader refuses still sets up frame capture first, so an unusable scene can leave a frames folder behind even though nothing is drawn. A refused file should exit 1 with the loader's reason and leave no capture output at all.

Right now viewSceneFile calls setFrameCaptures before openWindow and scene.load. Any side effects of capture setup therefore happen even when the file is then refused. I think that probably includes creating the --frames-dir folder. The fix is to move the capture setup after the scene has loaded, or after standInCamera has stood in for a missing camera. A bad capture request then still returns kUsageExit, but it now has to call shutdownWindow first. I could have checked the file before capture setup some other way, but loading is the real test of whether the file is usable.

The tests need two changes. RefusedFilesExitOneWithTheLoadersReason should point runView at a subfolder that does not exist yet and assert that the subfolder is never created. For that to work, runView cannot use the frames folder as the working directory, so it has to run from the system's temporary folder, and the header comment needs to say so.

While I'm in the test scene, I'm also giving the camera three position keys, at frames 0, 30 and 60. That lets the reset test check that at frame 50 the camera is past its key at frame 30, with positionKeyIndex 2, and that its y position differs from the loaded pose. The animatedSceneBytes comment must describe the new camera keys.